Calculate only returns a pass/fail bool and shows the violated proof's message through a Ui. Callers and tests cannot tell a violated proof from entries that cannot be judged, and they cannot see which proof failed or what message it composed. They want that outcome back as a value.

Today Calculate takes a Ui, walks the sheet's proofs through FirstViolated inside one try block, and returns a bool. When a proof is violated it shows the composed message with an exclamation icon. When a check throws, it returns false and shows the user nothing. Because the result is only false in both cases, tests have to record Ui messages to tell the two apart, as the DerivedQuantities test does by counting one message. I want Calculate to return a ProofOutcome. Its verdict is Passes, Violated or CannotJudge, and it carries the proof, the composed message and a reason. Showing the message moves to the caller, the form's Check, which now returns that outcome. The exception handling goes per proof in EvaluateProof, so a CannotJudge outcome still names the proof it came from, and the reason goes to the trace.

The tests here need to drop RecordingUi. The first run checks Passes(). The second run checks that the verdict is Violated instead of checking the message count. One edge case matters: a sheet with no proofs must still pass and have an empty message. A test should also pin down that Calculate stops at the first proof that is not passing, whether it is violated or cannot be judged. The commands test should confirm that Check still shows exactly one exclamation message.